Every implementation of the user-interface abstraction has to carry the same pair of open-file and save-file methods. Each front end already routes both through one shared dialog routine, yet still needs two thin wrappers. The scripted test interface copies its "no answer" handling in both methods. There is also a plain input box that no longer seems to be used, and every backend still has to implement it. The wanted result is a narrower interface with one file-dialog entry point per backend. Callers keep asking for an open or a save dialog as they do now. The save-only rule of adding the default extension stays as it is.

Right now UserInterface declares OpenFileDialog and SaveFileDialog as pure virtuals. Win32Ui and QtUi each have a private FileDialog(spec, bool save) helper that both public methods call. ScriptedUi has two near-identical bodies. Each one records the spec in openDialogs or saveDialogs and takes an answer from open_ or save_. With no queued answer, it prints "[Dialog] <title>: no answer", where the fallback title is "Open" or "Save As". A nullopt answer means Cancel. Only the save version appends "." + defaultExt when LacksExtension(path) holds. InputBox is also pure virtual. It is implemented in ScriptedUi, Win32Ui, QtUi and forwarded by AnsweredUi, and callers probably have moved to AskText.

I will make the single pure virtual FileDialog(FileDialogKind, spec), with a new Open/Save enum. OpenFileDialog and SaveFileDialog become non-virtual inline forwarders in the base class, so call sites do not change. I chose an enum over the existing bool parameter so that the call reads clearly at the interface level. In ScriptedUi the two bodies merge on a `save` flag. That flag picks the recorded list, the answer queue, the fallback title and the extension rule. The open path must never gain an extension, and lastOpenName_ in the real UIs stays open-only. I will drop InputBox from the interface and from every implementation, including the QInputDialog include in QtUi. I still need to check that nothing calls it.

Other places that need changes: QtUi's header loses its private helper because FileDialog becomes the public override. Win32Ui's header needs the same change. AnsweredUi forwards FileDialog. Any other UserInterface subclasses still need a look. Tests should check several things. Both kinds record into their own list and consume their own queue. The no-answer message keeps "Open" or "Save As" when the title is empty, and uses spec.title when it is given. Cancel returns nullopt. Only save dialogs append defaultExt to a name without an extension.